Three catalog queries, restore_set, versions_in_range and version_before, each repeat the same few lines. They look up the history's root, walk the path chain from it, bail out if the history or the path is unknown, and then use the chain's last id. The copies invite drift: a fix made to how one query treats an unknown history or path can easily miss the other two. I would like this lookup done in one place, so all three queries resolve a path the same way. Their results and their early returns should not change.

Today each of the three query methods does the same lookup by hand. It declares a root of 0 and calls history_id(db_, h, &root). A return of 0 means the history is unknown, and the method returns early: an empty vector, or false for version_before. Next it calls path_chain(db_, root, path). An empty chain means the path is not in that history's tree, and the method returns early again. After that it only ever uses chain.back(), as the id bound into the version queries and, in restore_set, as the starting entry of the todo stack when the top version is a directory (type 1). None of these methods uses the rest of the chain.

Nothing is broken right now. The cost is duplication. The same guard sequence appears three times, and the only thing the callers need from it is one path id or an answer of "not known".

I will add a file-local helper next to path_chain that takes the db handle, the HistoryKey and the path, and returns the last id in the chain. It returns 0 when history_id reports failure or when the chain is empty. I am relying on 0 never being a valid path id, which I will state in a comment. That should hold for SQLite rowids as the schema probably assigns them, but I need to confirm that paths.id is never explicitly set to 0 anywhere. I could have returned a bool and passed the id out, which would match the history_id style. But every caller only compares the result and then uses it as the path id, so one return value with a sentinel keeps the callers shortest. Returning the whole chain would leave each caller still doing its own emptiness check and .back(), which misses the point.

Each of the three methods then does a single call and checks for 0. Its early return stays exactly the same: empty out for the two vector methods and false for version_before. Every use of chain.back() becomes the new id. In restore_set there is one point to watch. Its loop later does `auto [id, at] = todo.back();`, and that structured binding shadows the outer id inside the loop body. That is legal C++, and inside the loop the inner id is the one intended, so the behaviour does not change. It could confuse a reader, and some compilers warn about shadowing. If the warnings get noisy I may rename the outer id.

Edge cases all behave as before. An unknown history returns empty or false. A history whose root exists but whose path does not resolve also returns empty or false. Whatever path_chain does with an empty or root path goes through unchanged, because the helper just forwards to it. Nothing outside this file should need to change, since the helper is internal and no signatures move.

Tests should cover each of the three methods with an unknown history and with a known history but an unknown path, expecting empty results or false. They should also cover one known path, a file and a directory, to confirm that restore_set still expands directory children and that versions_in_range and version_before return the same versions they did before this refactor.